The number-parsing test still checks the whole-number helper, ParseWholeNumber, alongside the decimal one, but that helper is probably being retired. Whole-number fields should be guarded at field level when the project loads. The test should cover only ParseDecimalNumber, the reader the project file's numbers go through, and state plainly which texts count as numbers and which are refused.

Right now WhatCountsAsANumber walks a table of tuples, each holding a text and two expected flags. It calls ParseWholeNumber and ParseDecimalNumber on every entry. Once the whole-number helper is no longer the way integer fields are read, the whole column and the call to it have to go. That leaves a three-field tuple table carrying one useless flag. Rather than trim the tuple, I'll split the cases into two plain loops: one expecting ParseDecimalNumber to accept, one expecting it to refuse. That reads more directly, and I'll rename the test to say these are the forms the project file uses.

The accepted forms need to cover surrounding spaces, leading plus and minus, a bare leading dot, and upper- and lower-case exponents with a signed power. The refused forms need to cover a decimal comma, an empty string, a lone sign, a doubled sign, hex, an exponent that overflows (1e400), nan, a trailing unit, and an exponent with no digits. I'm dropping "12.5". It only mattered as a case where the two parsers disagreed, and the other accepted cases already cover ordinary decimals. I still need to check that StartupTest's EveryNumericFieldRefusesWhatItCannotTake refuses fractional input for integer fields like Gauge. If it doesn't, it should, since this test no longer pins that.